When the disk fills while the shredder overwrites a file, the file is left in place and only flushed. On filesystems where those writes take new storage, that storage stays held. The fix should give back exactly the storage the failed pass took. It must give back only bytes already on the device, so no old content ends up in free space.

Today shredIn runs overwrite and then overwriteGrowth. On DiskFull it just calls flushToDevice on the file and leaves. The comment there assumes nothing new was allocated in place. That is wrong where writes take storage, such as holes the system did not report, or copy-on-write. So a full disk stays full after a failed shred. I plan to note allocatedBytes before the first pass. I will also have the Batch writer record each successful write range, merging adjacent ranges, into a member m_passWritten in the header. On DiskFull, a new giveBackTaken call compares allocation with the earlier value. It flushes, then releases with releaseRange only ranges this pass wrote. Releasing the whole file would risk freeing blocks that still hold original data.

The header needs IFileService.h for ByteRange in the member vector, so the forward declarations of IWritableFile, ByteRange and FileStatus go. If allocatedBytes fails, treat the earlier value as 0. The test must pin down these cases. Non-allocating writes release nothing. An allocating failure mid second pass releases {0, 3 MiB} after a flush. A failing flush releases nothing. EIO is WriteFailed and releases nothing. I am also dropping the separate flush after truncate(0), since the folder flush carries it along.